The slow-internet tip used in the rendered views is hardcoded English text, so screenshots in other languages show English instead of their own wording. It should show whatever the app itself shows, translated. Wrapped tip text in those renders also must not lose its last lines.

Right now latencyTip builds its Tip by hand from literal strings: the "Slow Internet Response" title, the description, the action and TipPriority::warning. That copy never goes through translation, so every language renders the English. It can also drift from what the app really says. The real advice comes from generateTips, so I'll drive that instead. I'll pass a PingStatistics for the internet with an averageLatency of 85.0 and samplesCount of 10, leave the router as an empty PingStatistics, use nullopt for the other inputs, and take front(). I'm assuming 85 ms over 10 samples makes the latency tip the first one returned. I should check the thresholds and ordering in the tip generator, because if another tip comes first, front() picks the wrong one. If nothing comes back, front() on an empty list is undefined.

Translated text is often longer, so it wraps onto more lines. That's why the renderer now grows the height through heightForWidth when falling back to sizeHint. The cut-off check should also flag any word-wrapped label that is shorter than heightForWidth. A test should pin that the rendered tip matches the generated one in each language and that no label gets clipped.